The numbers tool (Bengali digits plus a date line) only takes a whole text in one go. A text that arrives in pieces, possibly split mid-character, has to be fully buffered first. It should instead be processable as it streams in, holding only a few characters, and give byte-for-byte the same output as numbers() on the whole text.

Today numbers() turns the whole text to Bengali digits with bn_digits, then decodes an ASCII-digit copy to code points. It tries each start not preceded by an ASCII digit, and the first date_at hit that bangabda accepts becomes the appended date line. The digit replacement is purely local: each ASCII digit maps to one Bengali character. So that part can be emitted piece by piece, and a piece that ends partway through a character changes only its own digits. The date search is the part that needs state. A date is decided by the character before it and at most 13 characters from its start. So I hold only the bytes of a character cut off at a piece boundary, a window of decoded characters from the next start to try, the character before that window, and the line once found. I pull the line formatting out of numbers() into a shared helper so both paths build the same line.

finish() decodes any leftover tail and searches with at_end set, because a date near the end can be decided by end-of-text rather than a 14th character. Once the line is found, feed() just converts digits. Tests should split texts at every byte offset, including inside Bengali digits and right before or after a date. They should check that the concatenated output equals numbers(), and also cover texts with no date and with a date cut off at the very end.